Files written whole or not at all can still leave debris. The bytes go to a hidden file beside the target, so a process killed mid-write leaves that file in the directory, and other users may be able to read it while it is written. Splitting a file into two pieces commits them one after the other, so a failure between the two leaves a new piece beside the other half of an older split. Nothing should be left behind on failure, a replaced file should keep its permissions and owner, and the two pieces should take their names together or not at all.

Today `WholeFileWriter` opens a hidden named file beside the target, kept in `m_temporary`. `commit` renames it over the target, and `discard` removes it when the writer is dropped first. That cleanup only runs if the destructor runs. A killed process skips it and strands the hidden file. Splitting calls `commit` on `first` and then on `second`. If the second fails, the first already carries the new bytes, and the two pieces would join into a file that never existed.

I'll make `open` take a kind. By default it creates an unnamed file in the target's directory, readable by the owner alone. Such a file has no name to strand, so a killed process leaves nothing. Probably this is O_TMPFILE. Where the file system refuses it, `open` falls back to the named form on its own, and that form is removed on every error path. A private `finish` sets the final permissions and syncs the data. If a target already exists, it keeps its mode and owner; a read-only one becomes owner-writable, like a new file. For replacing, `stage` links the unnamed file under a hidden name so it can be renamed over the target. `published` closes the file and, when asked, syncs the directory. The writer now keeps the paths as bytes in `m_targetPath` and `m_directory`, plus `m_unnamed`.

The static `commitBoth` needs the old first target held aside so it can be put back if the second rename fails. The caller in the packer's split has to use it in place of two commits. Tests should pin down several things. A failed or dropped writer leaves no file in the directory, on both kinds. A replaced target keeps its mode. `Existing::Keep` still refuses an existing name. A forced failure on the second piece restores the first target byte for byte.